Tables in RTF files do not survive a load. The reader flattens each table row into a single paragraph, with tabs between the cells. A document written by LibreOffice or pandoc therefore opens with its grid gone, and cell formatting has nowhere to live. Tables should load as real tables, with the rows and columns of the source. The text and formatting of each cell should be kept, and paragraphs before and after the table should stay outside it. Our sample document should include a small table, and both peers should be checked reading it and writing it.

Today the reader tracks cellsEnded_ and cellTabsWritten_. When content begins after a \cell, it writes as many tab characters as cells have ended, so "A1\cell B1\cell\row" becomes the paragraph "A1\tB1". The peer tests encode that behaviour. They expect "A1\tB1\nA2\tB2" in the plain text of the LibreOffice RTF, and they only check that "A1\tB1" and "A2\tB2" appear in the pandoc output, with A1 before A2. A table cannot round-trip through that model. A cell with two paragraphs also just becomes extra lines in the flow.

I want the reader to build a QTextTable. It can grow the table lazily as \cell and \row counts point content at new positions, and leave it once a paragraph is no longer \intbl. Growing on demand avoids having to know the row's cellx count up front. It also copes with rows of uneven width. A size cap keeps a hostile file from asking for an enormous grid, and any extra cells fall into the last one. Nested cells are not modelled; the reader unit test expects a \nestcell to come out as a tab inside the outer cell.

In this peer test file, QTextDocument::toPlainText puts each cell on its own line. So the LibreOffice-to-our-reader expectation changes to "A1\nB1\nA2\nB2" plus an exact check of the grid through the shared firstTable helper. For pandoc I drop the tab-joined substrings and the ordering check and compare firstTable against {{A1,B1},{A2,B2}} instead.

The sample document also gets a "Table:" paragraph followed by a 2×2 table before "Second page". When LibreOffice converts our RTF to text, the expected output now lists "Table:" and then each cell on its own line. That exercises the writer side as well. I still need to confirm the writer emits the table in a form LibreOffice reads. expectSampleFormats should also pin the table's cells, so every round trip checks them.